The quote site and the main karigane program look for the factory data folder in different ways. The site checks only build-time locations, so it ignores KARIGANE_DATA_DIR and installs that have been moved. Both programs should find the same factory folder.

Today factory_data_folder in the quote site checks two compile-time paths, KARIGANE_SOURCE_DATA_DIR and then KARIGANE_DATA_INSTALL_DIR. It returns the first one that holds meigara_list_org.csv, with a slash added, or an empty string. The CLI's find_factory_folder works differently. It honours KARIGANE_DATA_DIR, then tries share/karigane in the folder above the executable's folder, then the source data folder. So the same install can give two different answers, and the site cannot be pointed at a data set through the environment. I don't want to copy the CLI's logic into the site, or the site's into the CLI. Instead I'm putting the lookup once in core/install_paths.h as program_data_folder, and both functions will simply return it. The CLI header comment then just refers to it.

Now the callers depend on program_data_folder returning the same kind of value. The site's loader expects a folder ending in "/", and probably still expects an empty string when nothing is found, so I need to check both. A test should set KARIGANE_DATA_DIR and confirm that both functions return the same slash-terminated folder. A second test should confirm that the empty case still surfaces as an error.